In WAE contests, when a team station deletes a contact, the QTC points and the score labels on this desk keep counting the QTC lines sent for that contact. They only get recounted when the QTC file is loaded again. The totals should follow the log as it now stands.

The standard report has two more problems. Its count of different calls should be the calls of the log as submitted. It should also carry the name and e-mail that were entered for Cabrillo, so the operator does not type them twice.

Today `team_.OnTotalsChanged` refreshes the stat, mults and QSO list windows, but nothing touches the QTC points. `TQTCWin::LoadQTC` sets those points once from `traffic_.QTCLines`. So when a team station removes a contact, the QTC lines tied to it still score here. I'm giving `TQTCWin` a `RecountQTCPoints` that counts only the QTC lines of the submitted log. `LoadQTC` will use it, and the team totals callback will call it when the current contest is one of `kWaeCw`, `kWaeSsb` or `kWaeRtty`. The callback then calls `WriteStatLabels(session_.Scoring())` so the labels show the new score.

I check that `qtcWin_` and the contest pointer exist before using them, because the callback can fire before either is set up. A simpler option would be to reload the QTC file on every totals change. I'm not doing that: it rereads the disk. For other contest types the callback leaves the QTC points alone.

For the report, `CountDistinctCalls` gives way to `CountDistinctCountedCalls`, so different calls means calls in the submitted log. I'm also adding `CabrilloName` and `CabrilloEMail` getters that read `cabrilloWin_->Answers()`. `TStandardReportWin::Answers` copies them only when they are set. These getters assume `cabrilloWin_` already exists when a report is made, and I still need to check that.

Tests should cover three things. Deleting a contact that has QTC lines lowers the WAE QTC points. The different-calls count follows the submitted log. The name and e-mail reach the report answers.